The ContactList insertion calls (InsertSorted, Append, InsertAt and the batch and held-back variants) take raw ContactRecord pointers, so nothing in the signature says who owns a record or who frees it. Callers should hand records over with ownership stated in the type, so leaks and double frees are harder to write.

Today the sample-data generator in main allocates each record with new and passes the bare pointer to list.InsertSorted, trusting the list to take it. The list keeps records as raw pointers and deletes them in ~ContactListBase. When the list is not whole, InsertSorted hands the record to HoldBack, which stores it in heldBack. The importer already builds unique_ptrs and then releases them into a raw vector just to call InsertSortedAll. I am changing InsertSorted, InsertSortedInstead, HoldBack, InsertAt, Append and InsertSortedAll to take std::unique_ptr<ContactRecord>. The records vector stays raw, so I release only at the point of storage, and InsertSortedAll converts to raw just before MergeSorted. Making the whole container unique_ptr would touch far more code for little gain.

In main I build the record with make_unique, keep using it through the SetText and birthday setup, and move it into InsertSorted at the end. A null pointer still returns -1. Every other caller has to follow: the test fixtures, the FileWatch test, the import-equivalence test, the reader-allocations test, the benchmark, the RecordOf helper, and the export round-trip test, which can drop its release(). The importer can then pass its batch straight in. Tests should check that the list count and sorted order are the same as before, and that records held back while the list is not whole are kept.